In Unicode mode the marker bit on a token is meant to be a cheap necessary condition for list_marker_at, so that the walk can skip most windows by testing one bit. Today any word of up to four bytes that a space precedes and some non-space punctuation follows keeps the bit, including ordinary words such as "it." or "was." at the end of a sentence. Far too many tokens carry the bit, which weakens the filter. A word should keep the bit only when it has a list label's shape and a proper closer right after it.

When a token with the marker flag is pushed, push_token computes two shapes. label_shape is a word that a space precedes, with no space after, of at most four bytes. bullet_shape is a single punctuation byte that a space precedes. If neither holds, the marker bit is cleared. Separately, label_in_list_position is called for label-shaped words and sets list_label when it returns true. That function already checks more than label_shape does. It returns false at once when label_closer finds no closer after the word, or when list_label_of says the word has no label shape. Only after both checks pass does it record the label in line_labels.seen and decide position. So the marker bit survives on words that label_in_list_position has just rejected.

My fix is to let label_in_list_position report both facts, whether the word passed the closer and shape checks and whether it is in list position, through a small LabelReading struct with shape and position fields. push_token then keeps the marker only when label.shape or bullet_shape holds, and sets list_label from label.position. I considered calling label_closer and list_label_of again inside push_token, but that would repeat the work the function already does on every label-shaped token. Returning a pair keeps that work in one place. The early returns become {false, false} and the final return becomes {true, position}. That matches the point at which the label is recorded, so shape is true exactly when the line's labels were updated.

There are edge cases. A label-shaped word whose closer ends its line presumably still counts as shape true even when position is false, and that is correct, because marker is only a necessary condition. Words of non-label shape get LabelReading{false, false} without the call. Bullets are untouched by this change. The header has to declare the struct and the new return type, and the comment on Token::marker should describe the narrower condition.

Tests should check that "it." and "was." lose the marker bit while "2." or "a)" keep it. They should also check that list_label results are unchanged, and that list_marker_at output is identical before and after on sample text.